kysurface handles two situations poorly. Given a folder where a particle file is expected, as in `info` or `mesh` on a frames folder, it should say plainly that the path is a folder and not a particle file, and exit with status 1. It should not give a confusing extension or read error. Second, `--max-memory` should cover all frames in memory at once, one per worker. An explicit `--jobs` that cannot fit should be refused before any output is written. Without `--jobs`, the worker count should shrink until it fits.

I think the `--max-memory` check estimates the grid and mesh of one frame and compares that alone against the limit, but I still need to confirm that in the job setup code. With several workers, each holds its own frame, so the real peak is that estimate times the number of workers. A limit that passes the check can still be exceeded by a wide margin. So the estimate should be multiplied by the worker count before the comparison. When the user sets `--jobs` explicitly, that count is their choice and a run that cannot fit should fail with status 1. The message should give the per-worker figure ("for each of 3 workers") and the limit ("allowed by --max-memory"). When the count is automatic, I lower it to what fits instead of refusing. I also report the chosen number under `--verbose` so it can be checked. That is better than silently capping the jobs the user asked for, because an explicit choice that cannot be honoured should be visible.

For the test I use three ball frames at 640x480 with 2-pixel cells, roughly 23 MiB each, under a 40M limit. One frame fits, but two or three do not. With `--jobs 3` the run must exit with 1, print both message fragments, and leave no `m_1.obj`. With the default it must succeed, print "1 worker" on a line of its own, and write `m_3.obj`.

For the folder case, the loader should look at what the name is before it looks at the extension. A directory gets "is a folder, not a particle file", even when its name ends in `.vtk`. A file with no extension gets its own message. That work belongs in the format loader, and the reader tests there cover the variants. Here I only need to pin the end-to-end behaviour. I create an empty folder named `frames` and run both `info` and `mesh` on it. Each must exit with status 1 and print "frames: is a folder, not a particle file", so the message survives the tool's error reporting for both commands.